When the copy engine copies several large files in a row, each large file's data sync to the medium blocks the start of the next copy, so slow media such as USB sticks and SD cards spend much of their time idle. A large file's sync should overlap the copy of the file after it. The file must still get its final name only after all its bytes are synced under the temporary name, so a crash or unplug never leaves a partial file under the real name. A test should pin this ordering down.

Today a large file, one above CopyEngine::kSmallFile, is written under a hidden temporary name, synced, and only then renamed. I believe that sync runs before the next job begins, so with two big files the second file's fileStarted signal probably fires only after the first file's fdatasync has returned. I want the sync of a finished large file handed off to run alongside the following copy, while the rename to the final name waits until that sync has finished. Batching every sync until the end of the group would also overlap work, but it would pile up dirty data and lose the per-file guarantee. Syncing just one file behind keeps memory pressure bounded and still hides most of the sync time.

The test has to show three things at the moment big0's temporary file is synced. The next file has already started, every byte is under the temporary name, and nothing exists yet under the final name. I can hook the data call through CopyEngine::SyncCalls, starting from systemSyncCalls() and setting it with setSyncCalls. When the fd resolves to a name beginning ".big0.mpg.part-", the hook waits until fileStarted(1) has been seen, with a bounded poll so a sequential engine fails rather than hangs. It then records the three facts in one string and calls the real ::fdatasync. The fileStarted connection must be direct, because the engine's event loop may be busy while the sync blocks.

Edge cases: the wait is capped at 20000 one-millisecond sleeps, so if the overlap is missing the string reads "next started: no" and the comparison fails with a clear message. Each file's first byte is set to its index so the two contents differ and a mix-up would show. Afterwards I check copiedCount is 2, both destinations match their sources, and the directory holds only big0.mpg and big1.mpg, with no temporary files left over.